Every role-gated command (terminal sessions, notebook and inventory edits, secrets, audit activity) reopens the active workspace to learn the local member's role on every call, and this is wasted work. The role should be remembered across calls, but it must still follow manifest edits, workspace switches, damaged manifests and roster or device changes at once.

Right now `check_workspace_gate` calls `require_role` for the operate and audit gates, and that path opens the active workspace before every gated command. I want the role learned once and kept in shared state, so I am adding a `role_gate` member to `AppState` next to `runbooks`. Like the runbook cache it takes its lock only inside its own calls, so the lock-order comment needs one more clause and nothing else. The gate then reads `context.state.role_gate.local_role()` and passes the result to `require_role_of`. `ManageMembers` keeps opening the workspace, because it needs the full roster.

A remembered role must never be stale. The memo has to notice an in-place manifest edit even when the size is unchanged and the edit lands in the same clock tick. It also has to follow a switch of the active workspace, rebuild a device directory that was removed, and return the opener's own error for a damaged manifest instead of the last good role. Member add, update-role and remove hold a guard that calls `forget()` when the command ends, whatever its outcome. The tests pin down each of these cases, and also that `forget()` changes no answer.